The plug-in has one stereo input and one stereo output, so a host gets only the stem picked by the "Stem" parameter. Anyone who wants both vocals and instrumental has to run two instances, which means two separation engines and twice the cost, and the two results are never guaranteed to line up. We want a single instance to be able to deliver both stems at once, on the same timeline. The extra output should be optional and off by default, so that existing sessions and hosts that only use one output behave exactly as they do now.

Right now the processor declares one stereo input and one stereo output. A StemCrossfader blends the chosen stem with the delayed dry signal. Before the first separated sample arrives, the output is the input delayed by the reported latency. When bypassed or switching stems, the output crossfades. The engine already produces both stems each chunk: the scratch tensor has a vocal row pair and an instrumental row pair. Only one pair ever reaches the host. Offering the other stem therefore costs nearly nothing. It needs one more output bus and code that writes to it.

I'll add a second stereo output bus that is disabled by default. The buses get names hosts can show, "Chosen stem" and "Other stem", kept in the strings file. isBusesLayoutSupported must accept that bus either disabled or stereo, and reject mono or 5.1 on it.

In processChunk I need a pointer to the second bus's channels, or null when the bus is disabled. For the lead portion of a block the main output plays the delayed dry signal, and there the other output must be zeroed. writeSeparated then has to fill both outputs. I'd rather not keep two independent crossfaders. A single StemOutputs object that owns the crossfade for both outputs keeps them locked together. When bypass fades in, the main output moves toward dry and the other output moves toward silence, so main plus other stays equal to the delayed input at every sample, including mid-fade. StemOutputs needs the scratch capacity at construction, which is why prepareToPlay builds it with chunkScratch.shape(1). These are my design goals. The test checks the sum across the whole run, which covers any fades inside it.

For the edge cases, the disabled bus has to work without touching buffer channels 2 and 3, so the null path must be taken everywhere. Warm-up before the latency has passed must leave the second output silent. Bypass must leave it silent for the whole run. Odd block sizes such as 77 should not break alignment between the two outputs.

The existing host test gets the new layouts added, and it checks the bus count, the bus names, and that the second bus starts disabled. The new test enables all buses and confirms there are 4 output channels. It runs a mix longer than the latency through blocks of 512, 77 and 4096, once separating and once bypassed. In every run the other output is silent for the first latency samples, and main plus other matches the input shifted by the latency within 1e-5. When bypassed, the other output is silent throughout and the main output equals the shifted input exactly. When separating, the main output follows the vocals and the other output follows the instrumental, within the usual tolerance. The processor test's layout list gets three new cases.